The CPS3 settings window test for a failed save covers only one fault: the CPS3 folder being deleted after the window opens. A save can also fail because the disk fills part way through writing, because EMULATOR.INI has become a folder, or because it is a link to a missing place. In each case the user should see exactly one error, stay in the settings window with the ROM folder unchanged, and find any existing EMULATOR.INI exactly as it was, with no stray temporary file in the folder. The test should prove all of this.

Today the test opens the window, removes the CPS3 folder, clicks save (Button2), and checks for one error, a visible window, and an unchanged Label2. Then it clicks Button1 and expects the window to close. It never checks that the main window stays hidden. It never checks the old configuration's bytes or what is left in the folder. It also tries only one way to break the save. Writing into a missing folder is the simplest failure. A disk that fills after some bytes are written is the case most likely to corrupt a user's existing EMULATOR.INI, and there is no way to cause it from the test.

To cause it I need a hook on the write itself. The settings window base that CPS3 and Model 2 share gets a core::WriteChunk member, writeChunk, which stays empty for plain writes. TForm3::writeConfiguration and TForm4::writeConfiguration both pass it on to the core writers. The alternative is to fill a real disk or mount a tiny file system, which is slow and depends on the machine. An injected writer is cheap and repeatable. My fake writer writes half of the first chunk it gets and reports that short count. Every later call fails with errno set to ENOSPC, so the core has to treat a short write followed by a hard failure as an error.

I turn the test into a table of named faults under SCOPED_TRACE: the disk filling half way (after first seeding EMULATOR.INI with known bytes), the folder vanishing, EMULATOR.INI being a folder, and EMULATOR.INI being a dangling link. For each one I open the window, apply the fault, and take a snapshot. The snapshot records whether a regular file exists and its bytes, and whether the folder exists and its entries. After save I expect one error, Form3 still visible, Form1 hidden, and Label2 still showing cps3 + "/roms". I also expect the old bytes unchanged and the folder's entries identical, which is what catches a leftover temporary file. A dangling link does not count as a file to QFileInfo, so that case compares only the entries, and the link itself has to stay. Cancelling must still close the window. Between cases I call destroyForms, clear errors, and remove the folder so that each fault starts clean.

The test needs the shared scratch-folder helpers for writeBytes, readBytes and entries, plus errno, std::function, std::exchange, vectors and unistd's write. If the core writer currently writes in place or leaves its temporary file behind on error, this test will expose it, and that needs a look in the core writer. The Model 2 window gets the same hook, so a matching test there probably follows.